The non-finite recovery check in the ky.ecomp~ tests reads the output smoothing as if the box were a plain compressor. ky.ecomp~ is a different class, so the check cannot get the right wet/dry values for it. The family helper should work for any object class, so the ecomp test can reuse it.

The family helper `expect_recovery_from_nonfinite` builds each box and feeds it one bad sample: NaN, +inf, then −inf. It then runs a full-scale square wave and checks that the output is finite. It also checks that the peak stays under 0.9440608762859234 times `os.wet` plus 2 times `os.dry`. It gets `os` through `obj->as<comp_object>()->os`, which hard-codes the compressor record. When the KyEcomp test passes "ky.ecomp~ …", that cast points at the wrong class, so the bound is not computed from ky.ecomp~'s own smoothing.

I'll make the helper a template on the record type X and default X to `comp_object`, so the existing callers stay as they are. The ecomp test then calls it with `ecomp_object`. Passing the smoothing values in from the caller was the other choice, but the helper creates the object itself, so a type parameter is cleaner. The template must be able to see `ecomp_object` and its `os` member; that still needs a check. Each call can pass only one X, so every box in that call must share a class. The test should pin the finite output and the peak bounds for ky.ecomp~ under all three bad values.